When standard error is a file of the data folder under another name (a hard link such as `2>> log`), messages can still be written into the data file, at least before the data folder is resolved. Any run whose standard error is a file of the data folder it will read, by whatever name, should end with status 2 at once and write nothing there.

Today SilenceStandardErrorOnADataFile, called first in main(), only recognises a data file by name. It reads the /proc/self/fd/2 link, checks that the base name is one of kDataFileNames, and checks that the folder also holds the registry and both tables. A hard link named `log` passes none of these checks. KeepMessagesOutOfDataFiles does catch it by identity through RefuseDataFileDescriptor, but only after the check and card commands have chosen the data folder. So any message from argument parsing, such as a usage error from `card --bogus`, is already written into the data file.

I am folding both checks into the early call. It takes argc and argv, picks out the last --data-dir the way the parser will (stopping at `--`), and resolves the folder with ChooseDataDir over CurrentDataDirSources. That covers VELMARO_DATA_DIR, the settings and the executable's folder. It then refuses standard error by identity, and keeps the name test for data files of other data sets. Because this covers what KeepMessagesOutOfDataFiles did, I can drop it and its calls in RunCheckCommand and DrawRequestedCards. The test should hard-link esami.dir as `../log` and expect status 2 for both `card --bogus` and a plain number.